Searching for files with duplicate names is slow and uses too much memory on large trees with hundreds of thousands of files. Each collected record gets its own heap allocation. Sorting by name or date goes out to scattered memory for every comparison. The iterator keeps its own copy of everything found while the seeker builds its list. The running "N found" status looks up its texts again every time the count changes. I want the same results in the same order, including a fully defined order for ties, but with much lower time and memory on big searches.

Today TDupNamesRecList holds a vector of unique_ptr to TDupNamesSearchRecHolder, so every Add allocates. SortByName builds a small array of name pointers and stable-sorts it, comparing each pair with DupNamesCompareNames and breaking ties by folder. It then moves the holders into their new order. SortByDate stable-sorts the holders directly and dereferences two scattered records for every comparison. After sorting, the scan walks holders that are still spread across the heap. Collect copies each record into the list while the iterator keeps its own found files. The per-record cost, the cache misses in the sort, and that duplicate copy are where the time and memory go.

For storage, I'll keep items_ as raw pointers and put the holders in fixed-size blocks of 4096. Each block is reserved up front and never grows past that, so pointers stay valid and files cost no allocation of their own. Add takes the record by value and moves it in, and Collect moves into it. Once ProcessAllFilesFound finishes, the iterator's copy can be released. ReleaseFilesFound on the iterator needs to exist and do that; I still need to check that side.

Both sorts become one SortEntries(by_date). Each entry packs the time, a folder rank, the original index, and the first 16 lower-cased ASCII characters into two 64-bit words, most significant first. A leading-zero count on the XOR finds the first differing byte. If that byte lies inside both names' exact ASCII prefix, the packed words decide the order. If the words are equal and both names fit wholly in them, the names are equal. In every other case, for example a non-ASCII character before the difference or a name longer than 16, it falls back to DupNamesCompareNames.

The ASCII-only restriction matters because characters like ä, Ä or the Kelvin sign may compare in ways a byte can't model. Zero padding works because a shorter name with the same start sorts first. Folders are ranked once: consecutive records share one dir string, so I detect runs by constData pointer, sort the distinct folders, and give equal texts equal rank. Ties finish on the original index, which makes the order total. That lets me drop stable_sort for std::sort. From 65536 entries up, with more than one hardware thread, each half is sorted on its own thread and then merged with inplace_merge. Because the order is total, the result is identical to a single sort.

After sorting, I permute the record data itself in place by following cycles, so holder k stays slot k. The following scan then reads memory in order instead of hopping around. The groups loop can use At, which avoids copying a whole record per reported file through Record.

On the status side, the found-count text comes from a FoundText overload that takes the pattern, the item name and the locale. These are looked up once before the loop; the old no-argument FoundText delegates to it. Tree-line code elsewhere also avoids building keys per file, and tests now call Folder().

A test should throw random names at the sort, built from ASCII, ä/Ä, the Kelvin sign, an emoji and long prefixes. It should run at 500 entries and at 70000, so that the two-thread path runs, and cover both sort modes. It must check that adjacent entries follow date (when by date), then the suite comparer, then folder, then collection order. It must also check that every record survives the permutation exactly once, using Size as the collection index.